Several dialogs build the same pieces of layout by hand. The grid-plus-buttons windows repeat a zero-margin vertical layout and a bottom row of right-aligned, fixed-width buttons. The small edit dialogs, such as the price-change and balance-change dialogs, repeat an OK/Cancel row with a stretch between the two buttons and auto-default turned off. Label-value form rows go through their own helper. This should all live in one place so the windows look and behave the same and a later fix is made only once.

In Tfiyatdegistir the constructor does several jobs by hand. It adds the "Net Fiyat" and "KDV Dahil Fiyat" value rows through FormSatiri::ekle. It then sets object names on Button1 and Button2 and builds a QHBoxLayout with Button1, a stretch and Button2. It turns autoDefault off on both buttons and appends the row to the outer layout. Tbakiyedegistir repeats this button block, but turns autoDefault off before appending the row. The grid windows (Ttumsiparisler, Thareket_stok, Tayrinti_siparis, Tbakiyesiparisler) each repeat the zero-margin, zero-spacing vbox with the grid at stretch 1. I could keep FormSatiri and write a second small helper for buttons. But the form rows, dialog buttons and grid layouts are all parts of one window layout, so I'm putting them in a single PencereDuzeni namespace: degerSatiri, dialogDugmeleri, izgaraIle, sagdaDugmeler.

dialogDugmeleri has to keep what the old code did. It must set the "Button1"/"Button2" object names, because tests or stylesheets probably find buttons by name. It must keep the stretch between the buttons so one sits left and one sits right. It must set autoDefault to false so Enter in a spin box doesn't fire a button. It must append the row after the form. The connects stay in the dialog. degerSatiri must return the label and set its object name, as FormSatiri::ekle did. Otherwise the setText calls and setRowVisible in Tbakiyedegistir break. Once every caller has moved over, the FormSatiri include and the QHBoxLayout include can go. A test should check the button names, their order and autoDefault, and find the value labels by object name.